When saving a picture fails, the user always gets the same generic "could not write" warning, even when the real cause is a full disk. A failure partway through writing the data should be reported as a full disk, naming the file. A file that cannot be created or put in place keeps its usual warning. The reason should also reach the trace, so failures can be diagnosed.

Today WriteFileAtomically builds a temporary name next to the file from ".tmp" plus the process id. It calls WriteFileThrough, which already reports which step failed (Create, Write or Replace) and can fill an error string. WriteFileAtomically then reduces that to a bool, so WritePictureFile can only show its one failureMessage. I want the step to survive. I'll keep the bool wrapper for existing callers and add WriteFileReplacing beside it, which hands back the WriteStep with the same temporary naming. I prefer that to changing WriteFileAtomically's signature, which would probably ripple through every caller. I'll also have WriteFileAtomically delegate to the new function so the naming lives in one place.

The Create error text currently names the temporary path, for example "file.tmp1234". Once this text reaches a trace it is more useful to name the real file, so I'll use file.string() there. In the picture code, WritePictureFile traces the reason and passes the step to a new ReportWriteFailure. That reports message 25 for Write and keeps failureMessage for Create and Replace. Tests should check that a write error yields Write and the disk-full report, and that an uncreatable folder yields Create and names the final file rather than the temporary one.